Every time a button changes look (pressed, released, hovered, focused, unfocused), it redraws its whole face from scratch, even when it is returning to a look it already drew and nothing else has changed. Moving the pointer back and forth over a button, or clicking it repeatedly, repeats identical drawing work every time. Each button should reuse a face it has already drawn when everything that affects the face is the same as before. Any change to size, colours, caption, font, pictures, background or settings must still produce a fresh, correct face.

Right now, once `FacePainter::PaintButton` gets past its early exits (nothing changed, no height, painting disabled), it records `m_lastState` and `m_lastCaption` and then always paints. That includes the hover swap for Custom schemes, where it temporarily derives colours from BackOver and afterwards restores `m_backColor` and calls `ApplyColorScheme()`. A button usually cycles through only a few looks, so most of this work produces an image it has produced before.

I want a small per-button `FaceCache` (the `m_faces` member), keyed by a snapshot of everything the painting reads. I build that snapshot in a new `faceInputs(look)` before any hover swap mutates state. It covers whether the look is Down, pointer-over, focus, `displayAsDefault()`, surface size, button type, colour scheme, enabled, focus-rect, bevel, mask and greyscale flags, special effect, picture position, every colour, the current `m_colors`, caption, font, layout, `m_lastCaptionMode`, `m_focusRect`, picture dimensions, and `cacheKey()` for both pictures and the background. Painting also leaves side effects behind, so caching only the image is not enough. I also store the `m_colors` and `m_lastCaptionMode` that exist after painting, and on a hit I restore them together with `m_surface`. Keying on the pre-paint colours and caption mode keeps one hit from chaining into a stale state. The store happens after the hover-swap restore, so the saved colours are the restored ones.

Lookup goes through `slotOf` into fixed slots, and a hit requires full equality of the inputs, so a colliding entry is simply missed and then overwritten. That needs `operator==` defaulted on `CaptionLayout` and `DerivedColors`, and probably on whatever else `FaceInputs` holds. The header comment on `PaintButton` should mention the cache. The early-skip checks and the `m_lastState`/`m_lastCaption` updates stay ahead of the lookup, so the existing skip behaviour is unchanged.

Tests should pin down three things. Returning to an earlier look gives a pixel-identical surface and identical `m_colors` and caption mode. A hovered Custom button still paints with BackOver colours when served from the cache. Changing any single input (caption, font, size, a colour, a picture, the background) misses the cache and repaints.